The source formatting is inconsistent across the project. Some short functions are spread over several lines while some long expressions run far past the line width other code keeps to. Chained ternaries and one-line if/else bodies read differently from file to file. The whole codebase should follow one consistent layout so diffs stay small and the code is easier to read. Behaviour must not change.

In the text box source, ToTextPos has a body of a single return statement but spans three lines, while nearby short helpers are written on one line. TextBox::Alignment packs a two-level ternary, choosing between Qt::AlignRight, Qt::AlignHCenter and Qt::AlignLeft, onto one over-long line. TextBox::BorderStyle puts the multi-line editor's setFrameStyle call on the same line as its if, which makes that line too long as well. The other sources have the same kinds of drift: if/else bodies kept on one line, argument lists wrapped early, and case labels not indented inside switch. I want a single mechanical layout applied everywhere rather than fixing each file by hand. That means short bodies collapse onto one line, long lines break at a fixed width, nested ternaries line up one arm per line, and over-long or if/else statements put their bodies on indented lines.

Only whitespace and line breaks may move. Tokens, operator order and the ternary grouping must stay exactly as they are. Qt::AlignVCenter is still combined with the chosen alignment, and the frame-style expression is unchanged. No test targets layout as such. The existing test suites, including the drawing tests, should still build and pass with only their layout changed as the check that nothing semantic moved.